The remove confirmation dialog's "Продолжить" button is painted in the theme's error colour. That colour is meant for error text, not for a filled button carrying white text. The destructive action should use a fill made for that purpose, and the dialog test should check that colour.

Right now ConfirmDialog calls setColors(OrvaTheme::error(), Qt::white) on the continue button for InstallerOperation::remove. The dialogTexts test in ControllerPageTest pins that by comparing the button background to OrvaTheme::error() when the operation is red, and to OrvaTheme::accent() otherwise. The error tone probably suits text on the surface and is a poor fill behind white text. So I am switching the dialog to OrvaTheme::destructiveFill(), a theme colour intended for filled destructive buttons, rather than adjusting the shared error colour, which other places still use as text.

The test has to follow. For the red case it should expect destructiveFill() as the background, and keep expecting white as the foreground. The accent and onAccent expectations for the other operations stay as they are. I also want to check that destructiveFill() really exists in OrvaTheme with the intended value.

Other dialog adjustments, such as the content's autofill and the height bounded by the parent window, are separate and need no change to this assertion.